When the slicer pours out a large amount of output, either as warnings on its error stream or as progress lines on standard output, the main window suffers while it slices for a print. Output seems to pile up unread, the window stops responding to clicks, and the status line and the session log swell with the flood. Slic3r's own reason for failing can be buried or lost. What is wanted: the window keeps only a little of that output and stays responsive while slicing. The status line and log stay short and show that output was left out. Slic3r's own words still appear when the slice ends. Stopping a slice should also say "Slicing stopped." in the status line.

Today, while the window slices for a print, everything the slicer writes flows through the print file and into the status text and the logger. A slicer that writes megabytes of one repeated line creates three problems. The held output grows without bound. The event loop spends its time on read notifications instead of input. The last status, which is what the user reads when the slice fails, ends up as a wall of warnings or progress lines instead of Slic3r's actual complaint. A companion test at the print-file level covers the holding and the log. What I need here is proof from the window's side: the user keeps control, and the message the user finally sees makes sense.

I am writing a window-level test driven by a fake slicer from the shared slice fixtures. The fake slicer floods a chosen stream with 8 MiB of one line, then creates a marker file, then blocks until a gate file appears. After that it says its words and exits with status 2. The marker tells me the slicer has got past its flood, so the window must already have read nearly all of it. The gate lets me check the window mid-slice before I let the slicer finish.

Three rows cover the cases that matter. In the first, the error stream floods and Slic3r's words come afterwards. In the second, the words come first and the flood follows, so the words must survive being followed by a lot of noise. In the third, the flood is progress lines on standard output. The window builds its print file itself, so I can't hand it a slicer path directly. Instead I add a small scoped guard that swaps Kv::Paths::Slic3rExe and puts the old path back, so later tests are unaffected.

At the marker, I check that the print file holds less than 256 KiB. That needs a heldSlicerOutput accessor on kvPrinterFile. For responsiveness, I post a press and a release to the translate tool button instead of calling a method. Posted events queue behind the pending slicer output, so if the button becomes checked while the file is still slicing, the loop is really being serviced. The status message, read through the window's statusMessage, must also stay under 1024 characters at that point.

After I open the gate, I wait for the print button's tooltip to return to "Print". Then the status must contain "Invalid value for --layer-height" and stay under 1024 characters. The log, turned on at the start through the options menu, must be under 256 KiB, contain the words, and contain a " left out" marker, so a reader knows output was dropped rather than missing by accident. No dialog may be raised, and the printer must be neither waiting nor printing.

Separately, the stop-while-slicing paths should now leave "Slicing stopped." in the status line, and I assert that in both existing tests. In the first, I switch the stop from the button's click() to QTest::mouseClick so it takes the real mouse route. That probably matters now that input has to compete with slicer reads. Timeouts are generous, 60 seconds for the marker, because pushing 8 MiB through a pipe on a loaded machine can be slow.